The remoting runtime pays for thread wake-ups it does not need. A thread that is not the event loop still has its COM releases handed to a worker, although only the loop thread is barred from releasing. Workers woken for queued work wake while the queue's lock is still held and must wait for it straight away. Other threads also have no way to give the loop thread work without waiting for it to run. Releases should happen at once wherever that is allowed, and both worker and loop hand-offs should cost one wake-up and no waiting.

Today `releaseLater` always counts the release in `releasesPending()` and gives it to `postWork`, whatever thread calls it. The rule behind that is narrower: a last release may call other proxies, and those calls cannot be made from the loop thread. On any other thread, such as a worker or a caller's own thread, handing the release to a worker only adds a wake-up and a thread switch. So I check `Runtime::get().onLoopThread()` first. Off the loop, I call `Release()` directly and return without touching the pending count. On the loop, the old path stays. The null check still comes first.

Because the function no longer always defers, the name `releaseLater` would mislead. I am renaming it `releaseOffLoop`. The header comment and its callers need the same rename, including the marshaler's fallback in `toCapability` and the note on `makeStub`. I still need to search for any other callers.

`WorkerPool::post` calls `m_wake.notify_one()` while holding `m_mutex`. The woken worker then blocks at once on that same mutex. I am scoping the lock to the push and the idle check. The branch that starts a new detached thread returns inside the scope, and the notify happens only after the lock is released. This keeps the existing decision: a thread is spawned when the queue is longer than `m_idle`, which also counts workers that were woken but have not yet taken their work. Notifying after unlock is still correct, because whatever is waiting checks the queue under the lock when it wakes.

The loop thread currently just sits in `kj::NEVER_DONE.wait`. As far as I know, work reaches it only through the executor, and those paths probably tie the caller to a result or a promise it must hold. What I need is fire-and-forget posting from any thread, so I am adding a small `LoopPosts` queue that the loop thread runs in place of `NEVER_DONE`. `Runtime::postToLoop` exposes it.

The design of `LoopPosts` has two points to get right:
- **No lost wake-ups.** When the loop finds the queue empty, it creates a cross-thread fulfiller and stores it while still holding the lock that `post` takes. `post` pushes its work and takes the fulfiller under that lock, then fulfills it after unlocking. A post that races with an empty check therefore either lands in the batch being swapped out or finds the fulfiller already armed.
- **No starving the loop.** The loop swaps out the whole queue and runs the batch outside the lock. It then continues through `kj::evalLater`, so other loop events get a turn between batches. Work posted while a batch is running goes into the next batch.

The rest of the design (a per-caller mailbox, sink inboxes draining on the caller's thread, sink proxies skipping a flush that an answer already covered) builds on these cheaper hand-offs. Whether `postToLoop` gets callers right away still needs a check. Tests should pin down:
- A release made off the loop thread has happened by the time the call returns and does not change the pending-release count.
- A release made on the loop thread still runs on a worker and is still counted.
- Work posted to the loop from several threads all runs, in posting order for each thread, including work posted while the loop is idle.
- The worker pool still starts a new thread when all workers are busy, and reuses an idle one otherwise.